A folder listing from the console is turned into the backup's file list, and nothing bounds what that list costs. Each entry probably carries the folder's full path and may repeat the previous entry's date. A listing that builds up a very deep folder, or gives one huge value followed by thousands of bare "<size></size>" records, can therefore make the entries far larger than the listing itself. That growth happens on the event-queue thread, where meters and time code wait. The entries should stay within a small, fixed multiple of the listing's size. Paths longer than any real card path should be refused, and a refused listing should leave no entries behind.

The listing parser in CBackupJob builds its entries from a few sources. A `<dir>` gives the top folder, and every `<name>` before the first `<size>` deepens that folder. After that, each `<name>`, `<date>` and `<size>` group becomes an entry whose name is the folder, a "/" and the file name. I expect a value a record leaves out is carried over from the record before, as with the folder's date. If so, a deep folder is copied into every entry, and so is any date once given, so the cost per listing byte has no ceiling. A path of a few hundred bytes copied into each of a hundred thousand thirteen-byte records is exactly the case I want a bound on.

The bound on paths should come from the card, not from a guess. A path goes to the console in a request that fits the 512-byte frame buffer at 11 bytes of overhead, so 501 bytes at most. It comes back as a tar member name, though, and ustar allows a 155-byte prefix, a "/" and a 100-byte name, plus the leading "/" the console adds. That member header is the tighter limit, so the longest card path is one more than the tar header's longest path. A static_assert checks that this still fits a request frame. The limit applies in three places: the `<dir>` itself, the folder once the names before the first size deepen it, and each file name joined to the folder. Any of them over the limit gives a path-too-long result.

With paths bounded, every entry costs at most its path, its own size text and a date of the usual length. Every entry also takes at least the thirteen bytes of "<size></size>" in the listing, which gives a fixed ratio of entry bytes to listing bytes. The one way past it is a long value given once and repeated into entry after entry. For that case I want a running budget and a separate too-large result, rather than a cap on each field. Storing the folder only once and rebuilding names on demand is another option, but the backup reads Entries() as whole names, and that would spread the change across every reader. A budget keeps the stored form as it is. When either check fails, the entries must be cleared, so a refused listing leaves nothing behind.

The boundaries need care. The depth-22 listing gives a folder of 243 bytes: the 23-byte top folder plus 22 names of 10 bytes each, counting their "/". The first entry is then 250 bytes. The "LongestPath" case, a "/" with 250 characters and then "/P" and "/X", must still be read. Depth 30, a 300-character `<dir>` and a 300-character file name must each be refused for their path. A 10,000-character date followed by 1,000 bare sizes must be refused as too large.

The tests should sweep 100 to 100,000 files and check two ratios. Realistic files with the deep folder must stay within 8 times the listing. Bare sizes under that folder, the worst case for records, must stay within 21 times. Each run should also check the entry count and the first entry's length. Every refusal case must return its own result, and each such run must leave Entries() empty.

Alongside the tests, a benchmark should cover the whole listing read at 64 KiB, 1 MiB and 4 MiB on a replayed console. It should report time per MiB and entry bytes per listing byte, so that both can be watched as the listing grows.